The synthetic test signals can produce only a drum loop at one steady tempo. We also need a signal in which the tempo drifts from section to section, the way a band plays without a click track. That would let the tempo analysis be tested and benchmarked against audio whose sections sit a few BPM apart, and the band-without-a-click case is where the consensus over sections matters most.

The test header already has makeDrumPattern, which builds a loop at one bpm for a given number of seconds and copies channel 0 onto the other channels. To get a drifting track, I want a helper that takes a list of (bpm, seconds) pairs, renders one pattern per pair, and joins them end to end into a single buffer. I reuse makeDrumPattern instead of writing a new generator, so each section sounds the same as the single-tempo signal the existing tests use. I pass each part a different seed, its 1-based index, so the sections aren't sample-identical. I render every part first and sum their lengths, then allocate the output once and copy each channel in at a running offset. Part lengths come from the rendered buffers, not from bpm × seconds, so rounding can't leave gaps. I need <vector> and <utility> for the list of pairs.

A test using this should check that the detected tempo lands near the mean of the sections and that the result is flagged as variable when the sections differ by a few BPM. The consensus tests already pin this down for candidate lists such as 120/123.